Every test that runs a sale over the demo installation builds its cashier session field by field. These fields are user, working date, point of sale 1, box 1, warehouse 01, seller 1, prefix PQ and the point-of-sale NIT. The same block is copied across several tests and helpers. Keeping them in step is error-prone. They should share a single definition of the demo session, and each test should override only what it actually varies.

In this point-of-sale window test's setup, m_ctx is reset and then filled in by hand. The values are CAJERO, today's date, point of sale "1", box "1", warehouse "01", seller 1, prefix "PQ", NIT "222222222222" and imprimir_al_grabar false. The window test for other workstations repeats that exact list. The concurrency workers, the second-box process and the sale fixture repeat most of it, each with small omissions. If one copy drifts, the tests stop agreeing on which demo box they model. I want one function, sesion_demo(date), declared in a shared test header, that returns the full demo Sesion. Each caller then keeps only its deviations. Here that is the seller name "Ana María Rodríguez".

Returning a value rather than mutating a passed-in session keeps callers explicit. The fixture that holds a compania must save it and restore it after the assignment. The workers must still set their own usuario and vendedor afterward. Some copies never set imprimir_al_grabar, so those callers probably now get false from the function too. I need to check that this does not change what they do. The existing tests should pass unchanged. That confirms the shared session matches what each test built before.